When the gateway reopens the modem port, status reports and new-message notes that the device writes before its mode is known get lost. While the mode is unknown, text piles up and is cut in 100-byte chunks that discard everything. As a result, sent messages never finish their lines. Indications read in that window should still reach the command lines once the device is back on them.

Today, while the data mode is unknown, the receive decode hook cuts the first 100 bytes of anything of 100 bytes or more with ApplyCut, and that text is gone. Only the text still waiting when the mode changes passes through DropShownText, where a keep filter saves indication lines and puts them back at the front as already shown. So a report that comes early is lost, and nothing prevents the cut from splitting a line in two. My plan is to cut only up to the last line end and to collect indication lines from what is cut into a held string, probably through the recv poll hook.

When the mode becomes lines, the held text has to go back in front of the kept lines. That is why I'm factoring the put-back logic out of DropShownText into a static helper that takes a record. I'm also adding a public PutBackReceived(Channel, Text) that finds the channel's receive record and does nothing on empty text. The held text must then be cleared. A test should reopen the port, have the modem write reports and notes before anything is sent, and check that every line reaches DONE.